Merging a dense page's anchors and media addresses into the found list is slower than it needs to be. Each address is hashed again wherever it is looked up, and every lookup waits on a cache miss in a hash table whose slots are scattered. The merge should do the same work faster on pages with many addresses, and its results should not change.

PlacedQueue keeps waiting addresses in page order as a key, an offset and a length into one shared text buffer. When MediaMerge releases an address, it hands over only the text. DistinctTexts::Insert, FoundListBuilder::Add and MediaResolver::ResolveOnce each hash that text with HashAddress and then probe a slot that is effectively random. On a dense page those probes miss the cache one after another, and each must finish before the next begins. The fix is to compute the hash once, when the address is pushed, store it in the Entry, and expose it through frontHash. I also want hashAhead, which returns the hash of an entry a fixed distance behind the front so the merge can prefetch that entry's slot while it handles the current one.

hashAhead has to return 0 when the position falls past the last entry. That only causes a harmless prefetch of slot 0, and it avoids reading out of bounds. The one-argument push keeps working by hashing the text itself, so existing callers need no changes. Compact moves only text, so the stored hashes remain valid after it runs. Tests should confirm that frontHash equals HashAddress(front()) after pops and compaction, and that hashAhead returns 0 at and beyond the end.